Writing a new file today can overwrite an existing one. It can also leave a half-written file behind if the write fails partway, or if the program is killed. We need a way to create a file that never replaces anything already at that name, including a dangling symbolic link. The file must appear only once its bytes are complete, and a failure must leave the folder as it was.

Right now the only writer opens the path with fopen "wb". That truncates whatever is there and writes in place, so an existing file is lost and a crash mid-write leaves a partial file. I'll split out a plain byte writer for WriteTextLines to reuse. The new creation path writes to a hidden temporary beside the target, opened with O_EXCL and named by pid and attempt. It fsyncs, then moves the temporary into place with renameat2 RENAME_NOREPLACE. Where the file system rejects that flag, it falls back to link plus unlink, which also refuses an existing name. A pre-check with stat alone would race, and it would miss dangling links. That is why the existence test uses lstat and treats any error other than ENOENT as taken. A signal handler needs to clean up the temporary, so I keep its name in a plain char buffer guarded by an atomic flag.

The test should cover several cases. It should refuse both a regular file and a dangling symlink, with an error message set. It should fail when the parent folder is missing. It should keep binary bytes, including NUL, 0xff and CRLF, exactly as given. It should leave the existing file unchanged. Finally, the folder should hold exactly three entries, so no temporary file is left over.